The calendar settings can apply only the default skin. Users cannot load a skin file, load just a skin's colors, or save their current look as a skin. The file dialogs offer no save dialog, and the open dialog cannot carry a title, so these commands are not possible yet.

Today the Qt file dialog implementation has only ChooseFileToOpen(initialFile, filter). It calls QFileDialog::getOpenFileName with an empty caption, and nothing can ask for a file name to save to. The calendar page is getting "Load skin", "Load skin colors" and "Save skin" commands. Two loads that look the same should tell the user which one is running, so I am adding a caption parameter to ChooseFileToOpen and passing it through ToQString. I am also adding ChooseFileToSave, which uses getSaveFileName with the same initial-file and filter conversion. I pass DontConfirmOverwrite, probably because the caller decides for itself what to do about an existing file.

The interface changes in two places. The FileDialogs base needs the new signature and the new method, and the scripted test double has to follow it. That double records "file|filter", appends "|caption" only when the caption is non-empty, and records saves with a "save " prefix. Tests should check those recorded strings. They should also check that a save name without an extension gets ".tps" appended.